The HTTP/1 connection coroutine builds each request's parser in place inside its own frame. A sanitizer build once hit the parser without its type while constructing it there. That makes the sanitized server unreliable. The parser should be built where this cannot happen, and the file's notes on allocation costs should stay accurate.

Today serve_http1 declares a std::optional<Parser> in the coroutine frame before the request loop and calls parser.emplace() at the top of each iteration. The parser then lives in the frame and costs no allocation of its own. The sanitizer build once found the object without its type while it was being constructed there. I am not sure of the root cause, but constructing a polymorphic or complex object in storage placed in the coroutine frame is the common factor. Rather than chase that, I'll give each request its own heap object through std::make_unique<Parser>() declared inside the loop. The rest of the loop still uses parser-> the same way, so header_limit, body_limit and the later uses stay as they are. Each iteration destroys its parser when the loop body ends, before the next one is built, which matches the per-request reset that emplace gave.

This costs one allocation per request, so the file's header comment has to change. It currently says the parser lives in the frame and gives about 30 allocations for a 1 KiB download. It should instead list the parser among what remains, give about 31, and say why the parser is not kept in the frame. A sanitizer run of the download and gate benchmarks, plus a malloc-counter check of that figure, should confirm both.